When the data reader meets a line it cannot make sense of, it says nothing. A field that is not a number just ends the count of numbers on that line. A row of the wrong width quietly ends the rows that are read. A number too large for a double becomes infinity. The run then goes on with a wrong column or row count, or with wrong values.

I want a strict way of reading that refuses such input instead. It should report the file, line, field and offending text, give a hint where one helps, and leave no half-written output behind.

Today `scanline` counts the numbers on a line from `settings.skip_columns` on and simply stops at the first field that does not parse. The caller cannot tell whether the count ended at the line's terminator or at rubbish. `scan` takes the column count from the first data line this way. `get_rows` counts leading lines with exactly `antal` numbers and breaks at the first line that differs. So a stray word in row 500 silently makes a 499-row file, and nothing reports it. The only fatal path is `error_`, which prints a message, takes back outputs, optionally waits for Enter, and exits with status 1.

For strict reading, every strict failure should use one report format: "vorn: FILE, line N, field F: PROBLEM: "TEXT"", then an optional "vorn: hint:" line. I'll declare `strict_error` for that. It must end the run exactly as `error_` does, so I'm splitting the tail of `error_` into `end_after_error`: taking back held outputs, the `--wait-on-error` pause, and exit 1. `error_` then calls it, and strict reporting reuses it. I'd rather do that than format strict messages through `error`, which would force its "Error in File:FILE(LINE)" prefix onto them.

Line numbers are the awkward part. I don't want to count lines on the normal path just in case something fails. So `input_place` carries the stream and the offset just after the refused line. The number is found only when reporting, by counting lines up to that offset, and `LINE_JUST_READ` means "where the stream stands now". A stream read only once cannot be reread, so there the pass counts as it goes. For that, `line_pieces` gains a `pieces()` counter and `open__files` gains `lines_read`. `first_data_line` lets the report say the refused line is the one that set the column count.

To let `get_rows` detect a line the count would stop at, I'm adding a `scanline` overload that returns the stop position. The old `scanline` becomes a wrapper, so non-strict callers keep their behaviour. `get_rows` still breaks on a width mismatch as before. Only under `settings.strict` does a mismatch, or a stop short of '\0', go to `strict_fields`, which explains the refusal. `strict_fields` demands whole numbers, the exact count (`npos_fields` for any count), and no overflow to infinity. `scan` uses it with `npos_fields` on the first line.

File names have to reach these places. So `scan`, `get_rows` and `open_flags` take an optional name that defaults to null, which keeps existing callers compiling. Edge cases to watch:
- A line shorter than the skipped columns reports stop at the line start.
- A literal "inf" must stay legal while an overflow is refused.
- A NaN in a sort column is refused with its own hint.
- The 16-character reshaping reader needs its own strict twin.

Callers still to be looked at are probably the frame constructor, which should take back output whenever strict is on, and whatever opens the pair and flags.

Tests should pin down several things. A bad field in the middle of a file gives the right line, field number and quoted text. A short or long row is refused with its line number. An overflowing number is refused while "inf" passes. That also holds when reading from a pipe, where lines are counted during the pass. A failing strict run leaves no output file. Non-strict runs on the same inputs behave as they do today.